The exact-bytes tests for the caption and broadcast writers (JACOSub, RealTime and the rest) are built only around the classic byte layout. The default writing mode is set to produce different output for some of these formats, so the current expectations would either fail or stop checking anything meaningful. The tests should state plainly which expectations describe the classic setting and write those cases under that setting. The default-mode bytes can then be covered separately, and the classic output keeps its exact byte-for-byte checks.

The parameterised test WriteExactBytes calls WrittenBytes with only the writer and the cues. That helper builds a TSubtitles with the default reading rules, runs the writer, and returns the written bytes, which the test compares with the expected string. Several cases here, such as "JacoOneCue" with its backslash-n line break or "RealTimeOneCue" with its `1:01:01.5` begin and `01:01:04:00` end, assume the output the classic rules give. When the default mode writes these formats differently, those expectations become wrong for the default document. The tests are correct about the classic bytes. What is missing is a way to say which setting a case describes.

I am adding an optional boolean to the shared WriterCase, defaulting to false, and having WrittenBytes call SetClassicReading with it before writing. Only the cases whose bytes depend on the classic setting get true. In this file those are both JACOSub cases with cues, and the three RealTime cases with cues: one cue, tenths, and rounding. The empty cases (JacoEmpty, RealTimeEmpty) are only a header, or a header and footer, so I leave them on the default. Their header and footer probably do not change between modes, but I should check that against the writers. The cases for the other formats here (PowerPixel, Scantitle and so on) stay on the default. I am not duplicating every case with a second table in this file, because the header comment notes that the default-mode bytes belong in writer_dialects_test.cpp. That keeps this suite focused on byte-exact classic output and avoids keeping two copies of one table in step.

The same flag has to be threaded through the sibling suites that share WrittenBytes, or that have their own SavedBytes with a classic argument: the player lyrics suite for the LRC cases, the frame-numbered suite for AQTitle, and the markup suite for SAMI. The AQTitle detection expectation also changes. The "/25 fps" line is written only under the classic setting, so by default the output detects as AQTitle. The classic output still detects as MacSub. Because the default argument is false, any caller that does not pass the flag keeps its current behaviour.

These tests should pin down that a case marked classic produces exactly its listed bytes when the document is set to classic reading. For RealTime that includes the round-half-to-even tenths and the carry into seconds, minutes and hours. Unmarked cases should still match under the default.